Calling volpl_load on a FIFO, a character device or a socket can hang forever or try to read endlessly. A path with an embedded NUL character is silently cut short at that character. The loader should refuse such paths with a clear error and should stay interruptible, for example by Ctrl-C, while it reads.

Right now volpl_load builds a std::string from path and passes it to read_text_file with no options. Building it that way stops at the first NUL, so a Python string with an embedded NUL quietly names a shorter path. The read also accepts whatever it opens. A FIFO or a stream device such as /dev/zero need not reach end-of-file, so the whole-file read blocks or keeps growing, and Python signals are never serviced.

I want to pass path directly, which probably carries its length so the reader can reject a NUL. I also want a ReadOptions with regular_only set and on_signal set to check_signals, so a long read can be interrupted. read_text_file and ReadOptions probably need these fields and the NUL check, and that still needs a look. Tests should cover a FIFO path raising, a path with a NUL raising, and a regular file loading exactly as before.